The source no longer matches what the project's formatter produces. Short one-statement functions are spread over four lines, signatures that would fit on one line are wrapped early, some function braces sit on the same line as the signature, and tables and trailing comments are hand-aligned in ways the formatter lays out differently. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and makes any formatting check fail. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In the effects file, the retrigger volume table is padded by hand with extra spaces. The flag clears in AimTonePorta and TonePortaVolumeSlide write the cast as "(uint8_t)~(", with no space. ApplyVolumeColumn is a four-line wrapper around a single call to VolumeColumnEffect. The other files show the same drift. Triggered, VoiceSample, AdvanceVibrato, U16At, U32At and Fx are one-liners spread over several lines. ResolveInstrument, its declaration, and the TestSample and SteadyVoice signatures are wrapped well before the line limit. PlayDroppedSong and main put the opening brace on the signature line. The trailing comments and aggregate tables are aligned differently from how the formatter aligns them.

None of this changes meaning, so the fix is simply to run the formatter over every affected file and accept its output. Hand-editing only the spots I have noticed would leave the tree out of step the next time someone formats a file. The one output that looks odd is "(uint8_t) ~(": the formatter puts a space between the cast and the complement. That is only spacing, and the expression still clears FLAG_TRIGGER and FLAG_FREQUENCY from the same 8-bit flags. In the retrigger table and the test case tables, the entries and their order must stay exactly as they are. Only the columns move, and the NoteNames cases simply re-wrap into rows of a different length. I check that comments stay attached to the declarations they describe, such as the "not played" note on EX_GLISSANDO and the YuvScaler member comments.

No new tests are needed, because behaviour does not change. What matters is that the build still compiles, the existing player, mixer and writer tests pass unchanged, and a second run of the formatter in check mode reports nothing. That last check is the one that keeps this from drifting again.